The program only reads its key list from the folder it runs from, and file dialogs also start there. Installed copies often sit in folders users cannot write to or easily find. The key list should be found in the usual places, and users need a menu command that opens the folder holding it.

Right now the frmDBC constructor turns an empty keyListFile into applicationDirPath plus KeyList::fileName(). LoadPreassignedKeys then reads that single path with readKeyList, and Form_Load points the dialogs' initial directory at applicationDirPath too. The program folder is a poor home for a file users edit. I want the lookup to cover a standard set of places. I am keeping the constructor argument as an explicit override, because tests and callers rely on it. An empty value will now stay empty and mean "search the places" instead of being fixed up front. The loading call takes the stored file together with KeyListPlaces::standard(). The initial dialog folder comes from its own standard folder helper instead of the program directory.

The header needs a Keys menu builder called from the constructor, a slot for opening the key list folder, and a corrected comment about the default. Edge cases include no list found anywhere, which should probably leave the combo empty, and an explicit file that should win over the search. Tests should pin both of those down, and check that the new menu action is wired to the slot.